Exporting to the U disk starts writing even when the disk is too small for the checked projects or files. It then fails partway and leaves a half-done copy. Export and delete also give no sign of how far along they are. Before anything is written, the user should be told how many MB are needed and how many are free. Both operations should show a running count of files done in the free-space indicator.

Right now OnExport checks that the U disk is present and ensures the export folder exists. Then it copies, and it only finds out the disk is full when a write fails in the middle of the second project. To stop that, the dialog needs three new bilingual strings in the text table. One is a notice with two unsigned placeholders, MB needed and MB free, which is why the format uses %u. I round the needed figure up and the free figure down, so a small shortfall does not show as "0MB needed". The other two are progress formats, "导出 %d/%d" and "删除 %d/%d", with English forms "Copy" and "Delete", shown in place of the free-space text while the work runs.

The size check can only compare byte totals against free space. Many tiny files can still fill a volume because of allocation granularity, so the mid-copy failure path must stay. Tests should pin the exact notice text, for example "U盘空间不足，需要1MB，剩余0MB". They should show that nothing is written and that the checked rows stay checked. They should also pin that progress reads "Delete 3/3" at the summary and that the indicator returns to the free space afterwards.